Several types still carry the old Borland-style "T" prefix: the WAV playback engine TWaveOut, the byte-file reader, the wave header, format and info types, and some dialog helpers. The rest of the code uses plain names, so the mix is jarring. Rename these classes so they match the unprefixed convention, with no change in behaviour, and keep every caller and test building.

The playback engine header declares class TWaveOut with a constructor, a destructor, and deleted copy operations, all spelled with the prefix. It also holds a TByteFile member for the open track. Renaming the class is purely mechanical: the ring of 20 blocks of 8192 bytes, the timer-driven refill, and the comment's description of the engine all stay as they are. Only the name in the leading comment changes. I am renaming the types rather than adding aliases. Aliases would leave both spellings in circulation and defeat the point of the cleanup. The catch is that every user has to change at the same time. That means the out-of-line definitions in the implementation file, the FormatOf helper taking the wave format, ReadFormat's use of the header info, the dialog's unique_ptr Player member, and the tests that construct a player or a byte file.

ByteFile, WaveFormat, WaveInfo, WaveHeader, WaveContainer, PlayingTime, and XPColorMapEx are renamed in their own headers alongside this one. TSampleKind, TTrackList, and TColorMap probably stay prefixed for now, and I won't touch them here. No behaviour changes, so there is nothing new for a test to assert. The existing tests, with the new names, should build and pass exactly as before, and that is the check.